The C++ client sources no longer match the project's formatting style. Brace initializers lack a space before the opening brace, and constructor initializer lists put each member on its own line with a leading comma. Other long lines run past the column limit. The code should be reformatted to the agreed style with no change in behavior, so that later diffs stay focused on real edits.

In this file, RunRequest::toJson builds its QJsonObject with brace initialization written as body{{...}}. The RunStreamReader constructor lists QObject(parent), m_api, m_request, m_callbacks and m_idleLimitMs one per line with leading commas. The agreed style wants a space before the brace of a braced initializer. It also wants the initializer list packed onto the colon line with trailing commas, wrapping only at the column limit. So body gets a space before its brace and the continuation lines are re-indented by one column. The first four initializers are joined onto the colon line, and m_idleLimitMs wraps onto a second line aligned under QObject.

This is whitespace only. The keys sessionId, agentType, message and preferredLanguage stay the same. The conditional insert of terminalSessionId stays the same. The initialization order is unchanged, and so are the idle timer setup and its connection to onIdle. The same style has to reach the sibling sources, such as the agent store, the agent API and the chat run controller, probably by running the formatter over the tree rather than hand-editing. No new test is needed. The existing suites should pass untouched, and running the formatter again should produce no further changes.